The connection to LibreOffice Calc bootstraps a local UNO component context once and keeps it in a function-level static for the rest of the process. Nothing owns it, so it cannot be released when the launcher goes away; it is only torn down during process-exit static destruction, probably after the UNO runtime it depends on. That is a likely source of crashes or hangs at shutdown. The context should belong to the launcher: created on first need, reused for every connection attempt, and released when the launcher is destroyed.

Today `localContext()` is a free function. It sets `URE_BOOTSTRAP` and returns a function-local static holding the result of `cppu::defaultBootstrap_InitialComponentContext()`. `tryConnect(pipe)` calls it on every attempt, and `connect()` runs `tryConnect` through `unoCall`, both once up front and again in the polling loop while a freshly started office opens its pipe. Caching is the right idea, because bootstrapping is costly and the loop retries every 100 ms. The trouble is the storage. A static `uno::Reference` is released at an unspecified point during exit, outside any `unoCall`, and probably after UNO has started shutting down.

I will give `LibreOfficeLauncher` its own lazily filled member, `m_localContext`. The free function becomes `createLocalContext()`: it still sets the environment variable and just returns a fresh context. A member `localContext()` creates that context once, inside `unoCall`, stores it, and returns it afterwards. `tryConnect` takes the context as a parameter instead of fetching a global. I could keep the static and only move the bootstrap, but that would not fix the lifetime. Making the member a plain `uno::Reference` would work in the source file. Wrapping it in a `unique_ptr` probably keeps UNO types out of the header. That means the header needs the member declared, with the type forward-declared, and the launcher's destructor must be defined where the `Reference` type is complete. I still need to check both.

As for edge cases: if bootstrapping throws, `m_localContext` stays empty, so the next `connect()` retries instead of caching a failure. Each launcher instance now bootstraps its own context; with only one launcher this probably changes nothing. Both calls in `connect()` call `localContext()` inside the lambda given to `unoCall`, so the first creation nests one `unoCall` inside another. I need to check that `unoCall` allows reentry from its own thread or callback before relying on this. The context's release on destruction may also need to go through `unoCall`; that needs a look too.

A test should show three things. Connecting twice reuses the same context object. Destroying the launcher after a connection releases the context, and the process then exits cleanly. A bootstrap failure is retried on the next `connect()` rather than remembered.